The project's static checks flag several places that call snprintf and quietly drop its return value. In this file that happens when formatting a file mode in octal, a window handle in hex, and a random suffix for a temporary file name. We want a clean lint run. Each place where the result is deliberately ignored should say so plainly, so that real unchecked results stand out.

In this file, Octal, EncodeWindows and WriteWhole each format into a fixed char buffer with std::snprintf and throw away the int it returns. Each buffer is sized for the worst case of its format: four octal digits of a mode masked to 07777 fit in 8 bytes, a uintmax_t in hex fits in 32, and a dot plus eight hex digits of an unsigned fits in 16. Truncation therefore cannot happen here, and nothing useful would come from checking the count. I could compare the return value against the buffer size, as the signal cleanup code now does for its folder name, where a cut-short name really matters. Here that check would be dead code, so an explicit (void) cast is the honest fix. It matches the style used for the same call elsewhere in the project.

Behaviour stays exactly the same: the same text goes into the same buffers. There is nothing new for a test to pin down beyond the existing output of Octal, the handle column in EncodeWindows, and the temporary-name pattern. The real check is that the lint run stops reporting these three calls.